When a file name contains something that looks like markup, such as "<b>fet.bmp", the save question and the warning dialogs render it as rich text. The name comes out bold or mangled instead of as written. These messages should show file names exactly as they are, so users can recognise the file being talked about.

QtDialogs::question and QtDialogs::warning each build a QMessageBox from a title and text and execute it. They leave the text format at its default, which probably lets Qt guess rich text when the string looks like HTML. The message text includes the file name, and a name like "<b>fet.bmp" is then taken as a bold tag, so the user never sees the real name. I could escape the name wherever a message is composed, but that spreads across every caller and is easy to miss. Setting Qt::PlainText on the box itself fixes it once per dialog. This holds as long as none of the messages depend on markup on purpose, and that is worth a quick check among the callers.

A test should cover both paths. One case saves a picture named "<b>fet.bmp", opens it and triggers the save question. The other opens that name when the file is missing, so a warning appears. In each case the test checks that the modal QMessageBox reports textFormat() as Qt::PlainText and that the recorded message text still contains the literal name.